Recording frames makes the caller stall. Every frame handed to the video recorder is converted and packed into the in-memory stream before the call returns, so whoever feeds frames pays the full packing cost each time and capture can hitch. Adding a frame should cost the caller little more than the pixel conversion, with memory use kept bounded. The frame count, the stream size, the kept frame indexes and the stream contents that tests inspect must stay correct. Resetting a recording must drop any frames that are still waiting to be packed.

Today AddFrame converts the incoming 32-bit pixels into bgrScratch_, a BGR buffer owned by the recorder. It then presumably packs that buffer into stream_, using packScratch_ and bumping recordCount_, all on the caller's thread. RecordCount returns recordCount_ and StreamBytes returns stream_.size(). Those reads are only correct because everything happens synchronously, and the packing is the expensive part the caller should not wait on.

I plan to give the recorder its own packer thread. AddFrame converts into a PendingFrame and queues it, and the thread packs it. An unbounded queue would let memory grow without limit if packing falls behind. Starting a thread per frame would cost too much and could pack frames out of order. So I use one long-lived thread behind a deque capped at kMaxPendingFrames. When the deque is full, the caller waits on packRoom_. Converted buffers go back into spareBuffers_, which holds at most the same number, so frames are not reallocated every time. bgrScratch_ goes away because each pending frame owns its buffer. If std::thread cannot be created, PackPending packs on the caller's thread, so recording still works.

The accessors have to change. RecordCount reports acceptedCount_, the number of frames taken, which may not all be packed yet. StreamBytes reads streamBytes_, which the packer keeps up to date. Both are atomics because they are read while the packer writes. FrameIndexes and StreamBuffer need the stream to be complete, so they call FinishPacking first. That makes FrameIndexes non-const. Reset calls FinishPacking with discard set, then clears both counters. BeginCapture clears acceptedCount_. Whether rendering and the destructor also finish the packer before they touch stream_ still needs a look. There is also an edge case. If resizing the buffer throws bad_alloc, AddFrame returns -1 and counts nothing. maxWidth_ and maxHeight_ are updated only for frames that are accepted.

Tests should check several things. Adding more frames than the cap and then calling FrameIndexes should return every index in order. StreamBuffer should reflect all frames, so the existing test that spoils a record still hits a packed record. Reset with frames still pending should leave the counters at zero and the stream empty. A new capture after Reset should start its counts fresh and restart the packer cleanly.